The video decoder can only open a local file path, so the player cannot decode network streams or videos held in memory. It should open any source the player has already sorted out, whether an address or a memory block, and keep plain file paths working as before.

Right now VideoDecoder keeps a QString path_ and opens it in openInput by passing the UTF-8 path to avformat_open_input. That covers local files only. The player is gaining network addresses and in-memory blocks, and the decoder has to open the same thing the player chose. I'll replace path_ with a MediaSource from sourceaddress.h and add open(const MediaSource&). open(QString) becomes a thin wrapper that classifies the path and forwards to it. openInput then calls openMediaSource instead of avformat_open_input. That puts the memory-block and scheme handling in one place instead of duplicating AVIO setup here. close() resets source_ to a default MediaSource.

The empty check moves to source.isEmpty(), so an empty source still returns PlayerErrorNoSource. On failure the format context should still be freed by the opener, and I need to confirm openMediaSource keeps that promise, because openInput does not reset raw itself. Tests should cover three cases: a plain path decodes as before, a memory-backed source opens, and an empty source gives PlayerErrorNoSource.